The pulse-set tests build their starting channel with a helper that exists only in that one test file: it fills a device config with the defaults, sets the first channel's mode (internal unless asked otherwise) and returns that channel. Other tests that need the same default channel, such as upcoming tests around how the editor shows a pulse set's rate and width, would have to copy it. I want one shared way for tests to get a default channel in a chosen mode, with the pulse-set tests using it. Their checks and expected values should stay exactly as they are.

Today the pulse-set test file has its own function, defaultChannel, in an anonymous namespace. It declares a DeviceConfig, runs SetDefaultConfig on it, sets channels[0].mode to the mode it is given (kModeInternal by default) and returns a copy of channels[0]. Every test in the file starts from it. Some take the internal default, and some pass kModeExternal to check how period limits and widths behave when one clock cycle is a period.

Nothing is broken. The need is that the helper is file-local. PulseSet is about to gain Rate() and Width() accessors that return the rate and width in the form the editor shows them. Tests that use those accessors, probably in another file, will want the same default channel. Copying a four-line helper into each test file invites drift. One copy might later set up a second channel or change a unit, and the suites would then quietly start from different states. So I'm moving the builder into a shared test header, app/core/tests/default_records.h, as DefaultChannel in a testing namespace. This file will pull it in with a using-declaration.

I could leave the local helper and have it forward to the shared one, which would keep every call site untouched. That keeps two names for one thing, though, and the local lowercase name adds nothing. Renaming every call site to DefaultChannel is mechanical and makes the origin clear. The using-declaration keeps the calls short without spelling out the namespace each time. The shared helper has to keep the same signature: an optional mode that defaults to internal, returning a ChannelConfig by value. Tests mutate the returned channel freely, and several build two or three independent channels in one test, as in the normalise and period-clamp tests, so each call must give a fresh copy.

One subtle point is the name lookup. This file includes gtest, which has its own ::testing namespace. The using-declaration sits inside zo::quintel, so an unqualified `testing` should find a zo::quintel::testing namespace first, if that is where the header puts DefaultChannel. I need to check the header puts it there and not somewhere that would make the lookup ambiguous or land in gtest's namespace. The header also needs whatever declares DeviceConfig, SetDefaultConfig and the mode constants, so that including it works without relying on the include order in each test file.

The rest of this file stays as it is. Every expectation, such as frequency clamped to 100'000, a period of 10 for internal mode and 1 for external, duty 500 ‰ at the defaults, and the 400'000 µs rounding case, depends on the defaults being exactly what SetDefaultConfig produces for channel 0. The shared helper must produce the same defaults, or these tests will fail for reasons unrelated to PulseSet. The build setup for the test target probably needs a look, so the new header is reachable from this file's include path.

The existing tests already pin down the behaviour, and they pass unchanged if the shared helper is faithful. That is the real check for this part. The new Rate() and Width() accessors deserve their own tests. Rate() should return the period when rateUnit is kRateAsPeriod and the frequency otherwise. Width() should return the duty when widthUnit is kWidthAsDuty and the width otherwise. Those tests should start from DefaultChannel too, in both modes, so everything shares one starting point.